The "let the desktop place this window" position is written everywhere as the magic pair -1,-1. Production code spells it out as raw literals, and so do the X11 display tests. Everyone should use one named, documented value, so the meaning is obvious and a change to it happens in one place.

Today `TopLevelWindow::position` carries a comment saying -1,-1 lets the desktop choose. Every producer and consumer hard-codes that pair. `openOnDisplay` builds `Point{-1, -1}`. `X11Display::openWindow` and `setSizeHints` test `x != -1 || y != -1`, and the X11 tests set `{-1, -1}`. I'm giving `TopLevelWindow` a static constexpr `desktopChooses` and comparing against it with `!=`. That keeps the value on the struct that owns the convention, rather than in a free constant or an optional position. An optional would change the field's type and every caller. The `!=` comparison probably needs `Point` to support inequality, which I still need to check. It matches the old `||` test: any coordinate differing means a real position.

The test fixture's `openShownWindow` and the title/hints test should use the named value too, so they follow the convention. The behaviour is unchanged. The tests should still show that a window with the desktop-chosen position gets no `PPosition` flag.